The rule check misses three problems a device would hit. In the analog-rules mode, names used as ALARM keys are never checked against the display document, so a misspelt key goes unnoticed. In the comparison mode, a rule that compares a text member with the numeric threshold is accepted as fine, even though its outcome can never change. When a mode that needs a rule file finds none, the check reports nothing, as if all were well. All three should be reported, the last one naming the paths that were tried. A clean check should also be able to say how many rules it covered.

Today check_loaded_rules switches on the mode. In kModeAnalogRules it runs only check_ai_rules, so the keys of alarm_rules are never looked up in the vocabulary. In kModeAlarmRules, check_alarm_rules reports an unknown data name, a missing comma or an unknown comparison word, but it says nothing about the kind of member. Our own test even lists "texts compare too: fine". If rule_file is empty, nothing at all is reported, and an empty findings list reads as a clean pass.

The text case is wrong in a quiet way. The threshold is always a number. A text member compared with a number is ordered by kind, not by value, so the rule either always holds or never holds, whatever the member contains. I will not hard-code a table of outcomes. I will build an empty text Json::Value and a numeric 0.0 and apply the operator that matches the word: > for upper, < for lower, == for equal, and != otherwise. The message then states what the comparison actually yields ("always holds" or "never holds"), and it stays in step with the library's ordering, which is probably what the device relies on too. I only add this finding once the word is known and vocabulary.has(data_name) is true. An unknown name already gets its own finding, and a bad word gets the word finding, so no rule gets two competing complaints about its comparison. To do this I compute whether the word is known once and reuse it in the else-if chain.

For mode 1 I add a small pass over alarm_rules that reports each key the vocabulary lacks, under "ALARM/" plus the key, using unknown_name_message. It runs after check_ai_rules, so findings keep the order of the rule file's tables.

The missing rule file becomes a finding of its own and comes before the others. It is attributed to settings_file with "rule file" as the place, and it names the mode and the searched candidates joined by ", ". That needs a new searched member on LoadedRules. Whoever builds LoadedRules has to fill it from the candidates tried, shown the way findings show paths. That code is moving out of check_rules into the settings check, so I still need to look there. Mode kModeThresholdLimits takes its limits from the settings, so it must not get this finding even when searched is non-empty.

Two smaller things come along. check_threshold_limits spells out "Up", "Up2", "Low", "Low2" itself. I will take the prefixes from xk83t::kLimitKeys in the threshold settings header, so the check names limits exactly as the reader does. This assumes that array's order is up, up2, low, low2, which I should confirm. The summary of a clean check wants a count, so I add rules_checked. For mode 1 it counts ai_rules plus alarm_rules, for the comparison mode alarm_rules, and for the limits mode the four threshold maps. Any other mode counts 0, matching the modes that evaluate no rules.

The tests should pin down several things. The mode 1 test now also expects "ALARM/whatever: unknown data name". The "texts compare too" row leaves the comparison test. A new test runs all four words on a text member and expects upper and notequal to always hold and lower and equal never to hold. Another test checks that both rule-file modes report the searched paths when no file was found, and that a mode 5 device with no file gives no findings.